Programs need a keyboard-operable scroll bar control. A user can move it with the arrow keys, Page Up/Down and Home/End. The program's key handler can see those keys along with the Shift/Ctrl/Alt state, and can swallow them. Today the key codes don't cover these navigation keys, and the Shift state from Qt cannot be computed anywhere outside the form.

The key header's virtual-key enum currently stops at Return, Escape, Space and the numpad and operator codes. Tab, Page Up/Down, End, Home and the four arrows are missing, so a scroll bar's key handler has nothing to compare against. I'm adding them with their usual values, 9 and 33 through 40. The ScrollBarPeer needs these to turn a key into a slider action after OnKeyDown has run. Tab probably serves the form's new PostSelectNext focus movement. VirtualKeyFromQt still needs a look to confirm it actually produces these codes for the Qt keys.

Converting Qt modifiers to the ss* flags is currently done only by ShiftOf, which is private to the form file. The scroll bar's keyPressEvent needs the same thing. So I'm moving it into this header as ShiftFromQt, which takes the raw modifier int, and the form will call it in place of its own copy. A test should check that each arrow and paging key moves the position in the expected direction. It should also check that a handler which zeroes the key stops the move, and that the modifiers map to ssShift, ssCtrl and ssAlt.